The benchmark's source preparation writes its synthetic 3-band, 8-bit ER Mapper raster inline: a hand-built header plus a pixel-generation loop inside this tool's MakeSource. Other benchmark code probably needs the same kind of synthetic input, and keeping a private copy here lets the header and pixel pattern drift apart between tools. I want the raw dataset to come from one shared benchmark helper so every tool produces the same input. The output must be unchanged: same size, bands, georeferencing and pixel pattern. The LZW-tiled GeoTIFF conversion afterwards stays as it is.

Today MakeSource builds `raw` from `folder`, opens `raw + ".ers"` and writes an ERStorage header by hand. The header declares Unsigned8BitInteger cells, 2×2 cell size, 10000 lines by 10000 cells, registration at easting 400000 and northing 6200000 in SUTM33/WGS84, and 3 bands. It then writes `raw` band-interleaved by line, with each value computed as `(x * (b + 1) + y * 3 + (x * y >> 7)) & 0xFF` over `kSource` columns and rows. One oddity is that the header hardcodes 10000 while the loop uses `kSource`, so the two only agree if `kSource` is 10000. After that, `gdal_translate` turns `raw.ers` into a tiled LZW `source.tif`.

I plan to call a shared `clipra::bench::MakeSource(raw, kSource, true)` from `bench/bench_source.h` in place of the inline block. Passing `kSource` lets the helper write the header dimensions from the same value as the data, which fixes that mismatch. The third argument is probably a flag to write the `.ers` header alongside the data. Its exact meaning needs a look in the helper, because here the header is required for the gdal_translate step. The helper must keep the pixel formula, band order and georeferencing byte-identical, or benchmark results stop being comparable.

After this, `<fstream>` and `<vector>` may no longer be needed here and are worth checking. I also need to confirm that the helper closes its streams before returning, as the old scoped block did, so gdal_translate reads complete files. A test should generate a small source with the helper and check the header fields and a few pixel values against the formula.